A HEIF file's HEVC picture is decoded at the size its coding setup (the sequence parameter set) gives, not at the size the file declares for it. Today only the grid's own size is checked against the declared size. A few bytes could claim a small image and still make the decoder build a huge picture, and the memory estimate would miss it. For the primary image, or each tile of a grid, the layout reader should report the declared size and, for HEVC, the coded size, so the decoder can refuse mismatches and count the real memory.

Right now `readLayout` calls `primaryItem`. That function walks the `iinf` entries only until it meets the `pitm` id and returns that one item's id and type. A non-grid primary then gives `Kind::NotGrid` with no size. A grid gives its output size from the grid item's data in `idat`. Nothing reads item properties or references, so the caller never learns what the HEVC decoder will actually allocate for a coded picture. The decoder takes that size from the SPS inside `hvcC`, not from `ispe`. The header struct now carries a list of `Picture`s, each with a declared and a coded size, and `HeifDecoder` compares them within a margin and uses the coded size in `planeBytes`. My job here is to fill that list.

To do that I need three tables that are not parsed today. The first is the whole item list, not just the primary. I will turn `primaryItem` into `itemsOf`, which returns the primary id alongside every entry that reads cleanly, plus a small `findItem` lookup. The second is `iref`: its version picks 2-byte or 4-byte ids, and a grid's tiles are the `dimg` targets from the grid item, in order. The third is `iprp`: the `ipco` children, numbered from 1, and every `ipma` box, not only the first. In `ipma`, the version sets the item id width and flag bit 0 sets the index width. The top bit of each index is the essential flag, so I mask it off with 0x7F or 0x7FFF, and I skip index zero. A lookup `of(item, type)` returns the first associated property of that type and checks the index against the box count.

`pictureOf` reads `ispe` if one is present. A missing or out-of-range `ispe` just leaves the declared size empty, because the decoder side already skips empty ones. For `hvc1` items I hand the `hvcC` bytes to `HevcCodedSize::ofConfiguration` and take its `largest` size. If an HEVC item has no `hvcC`, or its configuration cannot be parsed, or it yields an empty size, I treat the whole file as unreadable: the decoder could not decode that item either, and passing it through would defeat the check. For other coding types I report only the declared size and leave the coded size empty.

I could have stopped at the first tile, on the grounds that phones code every tile the same way. That would let one small tile vouch for a large one, so I walk every `dimg` target instead. To keep the list short I push a picture only if an equal one is not already there, using `Picture::operator==`. The comparison against the declared size, and the tolerance for block rounding or a turned picture, stay in `HeifDecoder`. This reader only reports what the file says.

Some edge cases. A grid with no `iref`, or with a tile id missing from `iinf`, becomes unreadable. So does a file with no `iprp`/`ipco` at all, including a non-grid one; that is stricter than today, and I accept it because such a file has no `ispe` for the decoder to rely on anyway. A grid with zero `dimg` references yields an empty picture list and otherwise passes as before. Item tables are still read from the `meta` box only.

Tests should check that `HevcCodedSize` gets the coded size right across sub-layer counts, with emulation prevention bytes inside the SPS, and with separate colour planes. End to end, a HEIF whose `hvcC` codes a picture much larger than its `ispe` must be refused with the new damaged-file message, while ordinary single-image and grid files still decode.